The two editions each have their own progress-bar wrapper around the window's wxGauge: WxProgressBar in one, WxProgressGauge in the other. Both wrap the same widget and both need the same throttled redraw so the gauge stays visible during a long pass. The code should have one shared live gauge, so the redraw behaviour is written and fixed in one place.

The editor's click handler, OnEditorLeftDown, builds a WxProgressBar around the main window's progress gauge and passes it to MarkClickedEditorWord. The top list and OnProcessText do the same, and the other edition does it through WxProgressGauge. A LiveGauge class already exists and already holds the redraw logic. Its comment says both editions' gauges go through it, so the per-edition wrappers are probably thin adapters over it. Dropping them removes one layer and one name per edition.

For LiveGauge to be handed straight to MarkClickedEditorWord and AnalyseText, it has to derive from the abstract ProgressGauge and override SetValue. In this file the change is only the include and the construction. Every other user of the old wrappers has to change as well: the top list, the main window, FrameMain's member and its forward declaration, and the benchmarks. The recording bar there becomes the memory gauge. A test should confirm that a click still moves the gauge and that the redraw throttling still holds.